The XML helper headers sit under the tcs directory even though they are general XML access, not TCS-specific. Table and XML helper functions also use PascalCase names that clash with the project's lowerCamelCase convention. Callers, including this test helper, should follow the new locations and names.

This test support header includes tcs_document.h and xml_access.h from corvel/tcs/. Its EntryTexts helper calls table.CreateEntryIterator() and GetAttributeList(entry). Those headers are moving to corvel/xml/, and the table and XML helpers are being renamed to lowerCamelCase. Once that happens, this file will neither find its includes nor compile against the old names. The fix is mechanical: point the includes at corvel/xml/ and call createEntryIterator() and getAttributeList(). The loop logic and the joined text format stay as they are.

I'm not keeping compatibility aliases under the old names. Doing the rename everywhere at once keeps a single spelling in the codebase. GetAttribute and GetNodeName keep their current names in the other callers, so I leave any use of them alone. The fuzzer, the loop expansion code and its tests need the same edits. I should grep for leftover corvel/tcs/xml_access.h includes and old-style names. The existing tests that use EntryTexts should pass unchanged, and that is what confirms this change does not alter behaviour.